The booking send's progress dialog has no way to stop a running send when the user cancels it. Its label may also read export text such as file names as markup. Cancelling should stop the send. The label should show text exactly as given, so users see how far the send got and what it is about.

BookingProgress builds a window-modal QProgressDialog with auto-reset and auto-close off, but the dialog's cancel button leads nowhere. The window code cannot learn that the user asked to stop. The dialog's default label may also interpret its text as rich text. Messages that quote a name like "/tmp/<b>fett</b>.csv" would then render as bold instead of showing as written. The message box is already being forced to plain text for the same reason. I will take a std::function<void()> abbrechen in the constructor before the delay. I will hook it to QProgressDialog::canceled, using the dialog as context so the connection dies with it. I connect only when the function is non-empty, so callers without a cancel path keep today's behaviour. I will also install my own QLabel set to Qt::PlainText through setLabel.

Every caller has to pass the new argument. That covers startProgress in the Dialogs interface, QtDialogs, the stub dialogs and the test's RealProgressDialogs, which all take it. The window probably hands in something that sets its stop-request flag. Tests should pin two things. Clicking Cancel on the dialog should call the function exactly once, and the label's text format should be PlainText.